Sweeping a scene over many scenarios from Python is slow because each bake runs one after another. Users want the scenarios to bake in parallel, with results, stored bakes and studio messages still appearing in list order and matching a sequential sweep.

Today every bake goes through one templated road, `bake_road`. It takes the start time, builds the rollout with `prepare`, runs it, checks for failure, sets the scenario, runs the after-bake passes, measures planning time, stores the result and emits the result message. The run and the conclusion are fused. A sweep that wants to run rollouts on worker threads without the interpreter lock cannot use that road. It can't touch the host from a worker, and it has to conclude the bakes in list order on the caller's thread.

So I am splitting the tail into a non-template `conclude` that takes an already finished run result and an optional start time. `bake_road` becomes timing, preparing and running, then a call into `conclude`, so its behaviour stays as it is. I also declare a public `conclude_bake` in this header. It takes a label, the copy, the scenario, the run result and an optional planning time the caller measured. It normalises the scenario and turns the planning time back into a start relative to `host.now_ms()`, so planning comes out close to the measured value. When no time is given, the ok result carries no planning time. A test should check that a failed run emits the failure message and returns the error, and that a parallel sweep's stored bakes and messages come out in list order and equal a sequential sweep.